When a perfectly healthy table has very long records (dbase_03.dbf uses 590 bytes), recovery should hand back the file byte-for-byte under its own name. Today the engine's choice between its two methods can be decided by the worst-case search's record count, even though that search never tries lengths that large. The log should also say why the best-case result was kept.

After both methods run, the engine logs "Determine which method was more successful" and compares their results. The worst-case method only searches a limited range of record lengths. When the real record length lies outside that range, its count means nothing, yet it can still win and produce something other than the untouched original. The fix is to check the best-case record length against the worst-case search range before comparing counts. If it lies beyond that range, the engine keeps the best-case result and logs "Best-case record length is beyond the worst-case search range [590]". I prefer this to tuning the count comparison, because no threshold on a meaningless count is trustworthy.

To assert on the log from engine tests, I move the line parser (the part after " | ", trailing space trimmed) out of the recovery-run test fixture into a shared testing::logMessages, and the fixture's LogMessages simply calls it. The new test copies the shared dbase_03.dbf and pins down three things. The result folder holds only dbase_03.dbf. Its bytes equal the source. The message right after the choice line is the new explanation.